The log file holds goal texts, file paths and error messages, but it is created with default permissions, so other users on the machine can usually read it. A log file left by an earlier run may already be readable by others. The log should be readable and writable only by its owner, both when it is first created and when an existing file is reused.

Today setup_logging parses the level and creates the parent directories of settings().LOG_FILE. It then hands the path straight to spdlog's basic_file_sink_mt. That sink creates the file with whatever mode the process umask allows, which is probably world-readable. I want the file to exist with mode 0600 before the sink ever opens it. So I open it myself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a mode of 0600, which closes the window in which the file briefly exists with looser bits.

O_CREAT's mode has no effect on a file that already exists, so I also call fchmod on the descriptor. That narrows a file left readable by an earlier version. Using fchmod on the open descriptor, rather than chmod on the path, keeps it on the same file I opened. I save errno before close so the failure message stays accurate. Both failures throw std::runtime_error naming the path and strerror. That matches how parse_level reports problems. This needs the fcntl, sys/stat, unistd, cerrno and cstring headers.

A test should pin two cases. A fresh log ends up 0600. A pre-existing 0644 log becomes 0600 and keeps its contents, since O_APPEND does not truncate.